The game's windows and dialogs are moving to multiple languages, and the UI tests need to check them in each language. Today every test that wants to read a modal dialog writes its own timer that finds, reads and closes the box. No test can switch the running game's language the way "Select language..." does. Tests should be able to read any modal dialog's texts in one step and switch the game's language mid-test.

This looks like the shared test helper header with ModalAnswerer, frontOf and WindowFixture. The About-box test carries its own QTimer::singleShot that, after 100 ms, takes QApplication::activeModalWidget(), collects its window title and every QLabel's text, and accepts it. Language-dependent tests for the network, continent and help windows will need the same thing, so I'll lift it into two inline helpers. withModal runs the open callback and hands the dialog to a look callback before accepting it. modalTexts builds on that to return the title and label texts. I use qobject_cast rather than the static_cast in the current test, so a modal widget that isn't a QDialog returns quietly instead of crashing. If no modal is up when the timer fires, nothing is looked at and the list comes back empty, which makes the assertions fail clearly. The lambda captures look by reference, which is fine because open() blocks in the dialog's event loop until the timer has fired. QLabel needs its include here.

For language, I'll add useLanguage to WindowFixture. It sets g().language, calls applyLanguage, then w().selectWords(), which probably mirrors what the menu action does. That way tests exercise the same refresh path. The About test should then use modalTexts and still find its English strings.